Appointment lines in the dates view have two drawing glitches. Small pictures at the end of a line can be drawn partly over the right edge, where the scroll bar sits, because a picture is placed whenever it starts inside the limit. On the last day of a multi-day appointment, the end time overlaps the span arrow. Pictures should only appear when they fit entirely, and the end time should sit clear of the arrow.

In placePictures the loop keeps taking pictures from the waiting list as long as x is below limit (clientWidth - 5). It only checks where a picture starts, so the last picture placed can begin just inside the limit and extend past it into the scroll bar. I check the next picture's full width instead: the loop continues only while x plus waiting->first().image.width() is at most limit. That way a picture is drawn only if it ends inside the edge. Pictures that do not fit stay in the waiting list, just as they do now. I use the image width rather than picture.advance because advance probably includes spacing after the picture, and that spacing may go past the edge without harm. A test should pin down both sides of the bound: a picture that ends exactly at limit is placed, and one that ends a pixel past it is not.

In paintTimeColumn the span strip is drawn at x + 12, but the end text goes at x + 15, on top of the strip. I keep the strip position in a local and place the end time at that position plus CDatesPictures::kSpanWidth plus 3, so the text starts clear of the arrow. Another file moves a task-line separator up to sit above the shaded band. That change is separate from these, but it belongs to the same layout cleanup.